The command-line geometry commands accept values that the editor's dialogs never allow. Resize with a zero side only fails later with the library's generic "Fehler beim Ändern der Größe...". NewCanvas takes any size or offset. "center" can produce an offset larger than the canvas dialog's edit can hold. Commands such as FlipH silently ignore extra words. The command line should accept what the dialogs accept. Out-of-range numbers and wrong argument counts should get a clear German message naming the argument and its range. A "center" placement should end up where the dialog would put it.

Today the geometry runners parse with intArg or doubleArg and pass the result straight to the transforms. So Resize 0 10 reaches the library, which returns nothing, and the user sees only the editor's resize failure text. offsetArg takes any integer, and for "center" it takes centredOffset unchanged. The runners for FlipH, FlipV, RotLeft, RotRight and Rot180 ignore their argument list entirely. The cause is that each runner does its own partial checking, while intArgs in the tone commands already builds a count check and a range message by hand.

I will move the count and range checks into shared helpers, countArgs and rangeArg, plus a double variant. intArgs, noArgs and the geometry runners can then all produce the same messages, for example "Fehler: Argument 1 muss zwischen 1 und 32767 liegen!". The limits mirror the dialogs' edits: 32767 for a new side, a smallest canvas of 320 by 200, and 16000 for an offset either way. For "center" I clamp the computed offset into that range rather than rejecting it. The dialog's edit would simply hold the value at its limit, and a user asking to centre has given no number that could be wrong. At the same time I switch the run signature to CommandContext, which derives from FilterContext and adds an optional seed. Every command table and caller, including this test's lambda, has to follow.

There are edge cases to watch. A zero side must now fail with the range text, but a side within range can still be too large for the library to allocate, so that path has to keep the old "Fehler beim Ändern der Größe..." text. The existing NewCanvas case at 30 by 20 falls below the canvas minimum, so it probably needs to grow to something like 330 by 210, with its centred x offset becoming 154.

The test should pin several things down. A 32767 by 200 canvas centred on both axes yields an x offset of 16000 and a y offset of 94. Resize 0 10 gives the range message. Resize 32767 32767 still gives the library failure text. The image stays identical after each failed command.